The account sign-in window makes its own decisions about screen changes and about ending the program. Closing it looks at the meeting SDK's state and either kills the process tree or quits. Going back builds a fresh start screen by hand, and signing in builds the home screen the same way. Escape goes down the close path, so a stray key press can end the whole run. Automatic sign-in starts whenever it is remembered, even when it should be held back. Screen changes and the end of the run should follow one shared rule, and Escape should never end the run.

Today onCloseBtnClicked closes the window and then reads m_manager->state(). At 0 it calls killProcessTree(). Otherwise, below 3, it calls QCoreApplication::quit(), because without it the program would linger with no window. The start screen has the same kind of state checks in closeByUser, so the end-of-run rule is copied across screens and the copies can drift.

The navigator already tracks open windows and checks for the end of the run when one is destroyed. I'll route everything through it. Close only calls close(), and the navigator ends the run when no window is left. The state checks go away. Return calls showStartScreen with StartReason::Returned, which replaces suppressAutoLogin: the navigator probably uses that reason to block automatic sign-in. That block needs a shared flag. uiLoadedFinishSlot should respect autoLoginBlocked too, or a start screen that skipped auto-login could still land here and sign in anyway. The home screen switch goes through showHomeScreen. Escape is accepted and dropped. It is not sent to close, because the close path ends the run. The includes for homescreen.h and splashselect.h become unused and go.

Edge cases: closing while a guest meeting runs must keep the client alive. The navigator owns that rule now, so it needs checking there. The old state-0 path killed the process tree, and I need to confirm the navigator's shutdown still cleans up child processes. Tests should check these things: Escape leaves the window open and the run going; close with no other window ends the run; Return shows the start screen without signing in again automatically; and a blocked auto-login stops the sign-in screen from starting one itself.